The player settings struct is still named `MidiGenSettings`, and its glide fields use the cryptic abbreviations `pbDelay` and `pbDuration`. That no longer matches the renamed player class. The struct and its fields should have plain, descriptive names wherever they appear, including in the settings fuzzer, so the sound code reads consistently.

The player class becomes `NotePlayer`, with lower-camel methods such as `playString`, `isPlaying` and `outputAvailable`. Its settings are renamed along with it: `MidiGenSettings` becomes `PlayerSettings`, and `pbDelay`/`pbDuration` become `pitchBendDelay`/`pitchBendDuration`, matching the existing `pitchBend` field. I could keep a type alias for the old name, but every user appears to be in-tree: the stream builder, its header, its tests, the command-line player and this fuzzer. A clean rename is simpler and leaves no second name around.

In the fuzzer the rename is purely mechanical. `checkList` takes the new type, and `LLVMFuzzerTestOneInput` still fills the fields from the same ten bytes with the same casts, deliberately out of range. So the fuzzer still exercises clamping and glide arithmetic exactly as before. No new test is needed. It is enough that everything compiles and the existing stream-builder tests, including the glide cases, still pass unchanged. I should still search the project for any leftover uses of the old names.